The picture for phones turns every table into paragraphs, one row at a time, even when the table is small. For a comparison of two or three auspicious days, with only 吉, 凶 or 未判 under each day, the reader loses the side-by-side view that makes the comparison useful. When a table's cells fit on the phone's line, it should stay a grid. The rows' titles may wrap a little. Long tables, such as findings with explanations or tables with many columns, should still become paragraphs.

Separately, a page should not end on a title line like "福星贵人。" that is cut off from the text under it.

Right now phoneDocument sets every table's layout to TableLayout::Rows without looking at it. The choice between a grid and paragraphs has to depend on how the table actually lays out at kPhoneWidth, and that depends on the font and therefore on the script. So phoneDocument gets a script parameter. It defaults to Simplified so existing callers keep compiling, and layOutPicture passes its script through.

I will measure rather than estimate from character counts. Character counts can't account for padding, borders or the real glyph widths. The measuring helper builds a probe Document holding just the table forced to Grid. It loads that with the same load(), sets the width to kPhoneWidth and forces layout. Then it finds the last QTextTable among the root frame's children; the banner comes first, so the last one should be ours. For each cell it sums the line counts of the cell's blocks and records each column's maximumWidth, the width the text wants on one line. Cells spanning several columns are skipped because they are probably full-width notes such as remedies, which wrap the way prose does anyway. If the table isn't found or its column count doesn't match, the helper gives up and the table becomes rows.

The decision itself works in steps. If no cell wraps with the table's existing widths, the table keeps those widths. If anything wraps, a table of one column stays rows. Otherwise each later column starts at the whole-percent ceiling of its natural width over the phone width, and the first column, which holds the row titles like "十二建星黄黑日分析", gets what remains. I re-measure after each assignment. Every later column that still has a wrapping cell, which padding and borders can cause, grows by one percent, and I repeat. The loop ends in one of two ways. If the later columns reach 100 percent, or the first column's share drops below a third of its longest title's natural width, I give up, because that title would need more than three lines. Once no later column wraps, the table stays a grid only if every title fits in three lines. Each step either widens something or stops, so the loop terminates.

Edge cases I need to handle: a table with zero columns, and a probe that fails on a later iteration, both of which return nullopt. Also the empty block Qt puts after a table, which must not count as a blank line.

For paging, pageLayoutOf already keeps headings and rules with the next span. I also want to keep a title line with the text below it. A title line here means a single-line block that follows a blank line, is not itself blank or a heading, and is followed by a non-blank block that isn't a heading and isn't inside a table. I track afterBlank, and I use afterTable so the empty block after a table isn't mistaken for a blank line. The PageCuts comment in the header needs updating to describe this, and phoneDocument's header doc needs to describe the grid case.

The tests should build 吉日对比 tables with a varying number of days, plus one with a long explanation column. Two or three days should stay a grid with a header row plus the data rows, every later cell on one line and titles on at most three. Six days, or the table with the explanation, should become rows. The picture should contain two tables when the grid survives and only the banner otherwise. A paging test for the title line would also be worth adding.